The fuzzing setup for image streams never exercises two paths that real PDFs use: indexed colour spaces and CCITT fax-coded images. The dictionary fragments, shape table and seed document cover DCT, JBIG2, run-length and plain fax parameters, but nothing with an Indexed palette or a fax image that actually decodes. Bugs in palette lookup, in abbreviated names such as /I, /CS and /CCF, in short or over-long palettes, and in fax rows are therefore reached only by chance. The fuzzer should start from inputs that reach these paths, so regressions there surface quickly.

Today the fuzzer builds image streams from three sources. The first is kDicts, a list of dictionary fragments covering filter chains, JBIG2, a bare CCITTFaxDecode with /K -1 /Columns 16, a Crypt entry with odd predictor parameters, and an empty dictionary. The second is kShapes, whose entries appear to pair dimensions, bits per component and colour-space names. The third is a single seed PDF built by fuzz_seed_inputs. That seed holds an RGB image behind ASCIIHexDecode, a RunLength image mask and an inline gray image. No fragment or shape names an Indexed colour space, and the seed has no fax image with real coded data. The palette-expansion code and the fax decoder past its parameter parsing probably get almost no coverage.

I want to add seeds rather than rely on mutation. A mutator is unlikely to build a well-formed `[/Indexed base hival lookup]` array, or a fax stream whose bits decode to a full row. For kDicts I am adding three fragments. The first is a Flate-then-CCF chain with a DecodeParms array whose first slot is null, and BlackIs1, EncodedByteAlign, /Rows 2 and an inverting /Decode [1 0]. It covers the abbreviated filter name, per-filter parameters and the inverted sample sense together. The second is an RGB indexed space whose inline lookup string ends short of the declared entries. The third is the abbreviated form /CS [/I /CMYK 300 ...], where hival 300 far exceeds the two CMYK entries given, with its own inverting Decode. The mismatched lookup lengths are deliberate. They make sure the palette code meets a table that is too short for its hival.

For kShapes I am pairing Indexed with DeviceRGB at 2 bits, I with CMYK at 4 bits, and Indexed with DeviceGray at 1 bit. The last one is 33 wide, so the row does not end on a byte boundary. The two-name entries should probably be read as base and indexed names. I still need to check how export_stream or its caller builds the colour space from them.

The seed document gains two XObjects, drawn from the content stream with "/Im3 Do /Im4 Do". The content's /Length goes from 95 to 111 to cover those sixteen added bytes. Object 7 is a 4×2 indexed image at 2 bits, unfiltered, with two data bytes, one per row. Its palette is an indirect reference to object 9, a hex string. That takes the lookup through the reference-resolution path in resolve_image_entries, whose header comment already describes following the lookup of an indexed space. Object 8 is a 4×2 DeviceGray fax image with /K -1 /Columns 4 and three coded bytes. Both stream lengths must match their data exactly, or the parser may read past or stop early.

Elsewhere the only edits are rewrapping long lines to the project's column limit, in the resolver, the fax row writer and the resolver's header comment. The behaviour there stays the same. The wrapped string literal in kDicts follows the same limit.

For testing, I want the seed input to load and render without error, and both new images to decode to the expected number of rows. The indexed one should resolve its referenced palette rather than treat it as missing. Running each new kDicts/kShapes combination through the harness should show no crash or out-of-bounds read. This matters most for the short lookup strings and the 33-pixel 1-bit rows.